Menu commands are wired to the score editor, source editor, player panel, options dialog and edit commands by looking up their object names as plain strings through the app context. A misspelled or renamed name compiles fine, the lookup quietly returns null, and the command just stops working with no warning. I want components to refer to the main window's menu items in a form the compiler checks. The score editor tests should keep finding items by their object names, so they also confirm those names still reach the same handlers.

Right now every consumer reaches a menu item through the app context's `action`, passing a C string such as "UndoItem2", "StopPlayItem" or "LongItem". `ScoreEditorWindow::connectMenu`, `runCommand`'s `kItems` table, `ScoreMouse`'s `kMenuItems`, `PlayerPanel::connectMenu`, `OptionsDialog::applyControls`, `SourceEditorWindow::listKeyDown` and the `EditCommands` constructor all follow this pattern. Every call guards with `if (QAction *item = ...)`. That guard keeps a bad name from crashing, but it also hides the mistake. The compiler never checks a name, and nothing fails loudly when one drifts.

I am changing the context's lookup to take a pointer to a `QAction *` member of `MainActions`, for example `&MainActions::undo` or `&MainActions::playAll`. Then a wrong name is a compile error rather than a silently dead menu entry. I considered keeping strings and adding a runtime assertion on null. I rejected it because an assertion only fires on paths that actually run, while a member pointer is checked everywhere at build time. The tables convert directly: `kItems` and `kMenuItems` become arrays of member pointers. `nullptr` still marks the empty first slot of `kItems` and the separators in the context menu, and comparing a member pointer against `nullptr` works the same way the string check did.

I have to be careful with the mapping, because some old names do not read naturally. "UndoItem" becomes `undoGrayed`, "UndoItem2" becomes `undo`, "FastItem" and "SlowItem" become `halveAll` and `doubleAll`, "ExtendChItem" becomes `widenStaves`, and "DeleteItem" becomes `remove`. If any pair is swapped, the build still succeeds, but the wrong handler runs. The options dialog still toggles Redo's visibility from `isManyUndo`, now through `&MainActions::redo`.

The score editor test currently calls `ctx_->action("...")` with strings. Once the context takes member pointers, those calls no longer compile. I could rewrite the test to use member pointers too. However, keeping string lookups in the test gives it a second job: it checks that the object names still resolve to the same `QAction` the components connected to. So the test switches to looking items up by name on the main window, `frame_`. I am assuming the frame keeps, or gains, a name-based `action`, and I need to confirm that it does. The `PlayFromHereItem` check already uses `findChild` on the shown menu, so it stays as it is.

Several existing tests now serve as the mapping check. Triggering "UndoItem2" and "RedoItem" by name has to undo and redo the score edits. "NarrowNoteItem" has to bring `quarterWidth` back from 60 to 50. "ExtendChItem" has to take `staffDistance` to 110 in both the score and the settings. "DeleteItem" and "UpItem" have to act on the selection. "StopPlayItem" has to stop playback. The drop test connects "OpenItem" and "OpenMidiItem" by name. The context-menu test checks that the menu contains the frame's "CutItem", "CopyItem", "PasteItem", "DeleteItem", "UpItem" and "TieItem" objects. That last check would catch one of those six missing from `kMenuItems`.

One more thing still needs a look. Any other caller of the string-based `action` will break at compile time, which is what I want. I should grep the other windows and tests and convert them the same way, so nothing is left on the old form.